Looking up an airfield by code against the records held in memory means each caller builds its own code table over the index. The `info` command reading keys from "-" builds one up front, before any key arrives. I want the index itself to answer a code lookup by hash. It should build its table only when a code is first asked, so plain finds never pay for it.

Today `AirportIndex::Records` holds the folded chunks and each item's latitude, and nothing else. Code lookups go through a separate table built from the index by the caller. In `infoEach` that is an `AirportsByCodeTable` built eagerly right after the load. Route planning and `airportsByCode` over the index probably want the same lookup, so each would build or scan separately. I'll give `AirportIndex` a const `itemByCode` that returns an optional `StoredItem`. The table lives in `Records`: a `CodeTable` filled through `visitItems`, so it sees the same kept items as every other pass. A `std::once_flag` with `std::call_once` makes the first lookup build it exactly once, even with concurrent askers. The method stays const because `records_` is a pointer. `StoredItem` moves into its own header so the code table can use it.

`infoEach` drops its table and calls `index->itemByCode`. The lookup must match the file lookup: the current code first, else the first item giving it as a former code. Tests should compare in-memory and file lookups across every code, including a missing one.